The low-level services (clock, file, log, messages, message boxes, profile, random, ticks, version) live among the application code, and they reach upward: the log reads the settings file itself, the message box mixes Qt dialogs with unattended-run behaviour, and shared state such as the program directory, kiosk mode and the quitting flag sits in the file that runs the whole program. As a result, any use of these basics drags in the main window, the loop and the scene. They should form a bottom layer that depends on nothing above it, so they can be tested and reused alone.

Today this file does two jobs. It starts and stops the program, and it also owns a main_state struct holding the directory, kiosk flag, three-D-ready flag, exit code and quitting flag. The accessors for that struct live here too: main_directory, main_kiosk, main_quitting, main_three_d_ready, main_set_directory, plus main_quit, main_abort and main_reset. main_reset reaches into almost every subsystem. So any module that only wants the program directory or the quitting flag links against the top of the program.

The same problem shows up lower down. log_init calls profile_int directly. The message box file holds both the QMessageBox code and the automatic-answer mode that writes to the log. init_application sits beside the main window even though it only wires application-state changes to the mouse and the loop. These are the links that stop clock, log, profile, msg, msgbox, random, tick and version from standing on their own. I am moving them to a base directory and changing the includes here to match. ui/version goes there as well.

For the shared state, I keep only exit_code in this file, because main_exit and main_set_exit_code still write it. The rest goes behind the base main header, and this file reads it through that header. Directory creation now builds its path from main_directory(), wrapped in std::string because it returns a C string. Kiosk is stored through main_set_kiosk with the comparison result. The three-D flag is set through main_set_three_d_ready(1). The quitting check in main_run becomes main_quitting().

The main_reset body cannot go down to base, since it calls into assets, people and world. It needs a home above base, and I need to make sure it still exists somewhere before removing it here. I am moving init_application into this file as a lambda connected to applicationStateChanged. Its behaviour stays the same: activate or deactivate the mouse, and pass 1 or 0 to loop_set_active.

For the log I pass the setting reader in rather than letting log include profile. log_init takes a function pointer with profile_int's signature, so the log needs nothing above it, and the caller passes profile_int. The message box splits the same way. The Qt dialog becomes msgbox_dialog_show on the app side, and the automatic mode stays in base. Something has to connect the two at start-up. That is what wiring_init does. I call it before automation_init, since automation probably switches message boxes to automatic and may show one early, so the hook must already be in place. Even the profile failure path calls main_exit, which calls msgbox_show, so the wiring has to run first.

The edge cases are the error paths. main_exit must still return the exit code set either by a failed message or by main_set_exit_code. main_abort now lives elsewhere and must still call main_exit before _Exit. The net/local_server include just moves into sorted order.

For tests, every caller of log_init (the log, cgi and image tests) must pass profile_int, and should still find that the flush, all and per-category switches follow the [debug] section, with a missing key counting as off. A base-only test build that links none of the app files would confirm the layering. Message-box tests should check that automatic mode still answers yes for yes/no boxes and ok otherwise, without Qt.